When a child window places itself where the frame's workspace is too narrow, as a section or picker window does in a narrow frame, it ends up partly off-screen. Its title-bar buttons can then not be reached. Placed windows should stay whole inside the visible workspace wherever their size allows, both while loading and once open.

Today placeChild moves the sub-window, or the bare child, straight to the twips point converted to pixels. Nothing checks that point against the workspace. A record window placed at something like 9000 twips across in an 800-pixel frame hangs past the right edge, and so do its close and other buttons. I want a helper next to the other sub-window functions, placeInsideWorkspace, which takes the requested point and pulls it back left and up so the sub-window fits the viewport of its QMdiArea. It must never go below 0. A window wider than the room therefore sits at 0, with its left side and buttons showing. If the area is missing or not yet visible, the viewport size means nothing, so the helper moves to the point unchanged. Windows placed in their constructor still go through the registry, which carries the place over.

placeChild then calls the helper whenever a sub-window exists. Tests should cover a wide frame where the place is kept, a narrow frame where the right edge lands exactly at the viewport edge, the same case placed after opening, and a window wider than the frame landing at x 0. In each case the top should stay unchanged.